The same-file check, which stops the converter from writing its output over its own source, is written out twice: once in the command-line converter and once in the player's Save As. Two hand-written stat comparisons can drift apart. There should be one shared definition of "same existing file" that both places use.

Today the converter's Convert refuses to run when a local SameFile finds that the source and output stat to the same device and inode. The player menu code has its own SameFile on QStrings. That version repeats the same two stat calls and the device-and-inode comparison inline. Only when stat fails does it go on to compare resolved absolute paths. I plan to move the stat comparison into the platform file layer, next to CFileException, as IsSameExistingFile taking two std::strings, and declare it in its header. The converter then calls it directly. The player's SameFile keeps its fallback and no longer needs sys/stat.h.

One thing to watch: the player now checks QFileInfo::exists on both paths before it calls the shared function. Its inode branch therefore hinges on Qt's existence check, while before it hinged on stat succeeding. The two should almost always agree, but dangling links and permission cases are worth a look. A test should check three things. A hard link and a symlink to the source count as the same file. A missing output does not. Two distinct files do not.